Comparing the remedies with the most grades in a large repertory produces about 200,000 rows, and sorting them and writing the reverse-repertory pages is slow. Each row's full symptom text (every level joined with ", ", some parts in capitals) is rebuilt wherever it is needed: while the sort compares rows and again for every row a page writes. I want the same rows, in the same order, with the same page output, produced faster. Texts must still follow the current language and any edits to the repertory, and memory should stay modest.

Today each row keeps its symptom, its remedy count and its level count in niveis_. The sort key holds two 64-bit prefixes, the symptom pointer, the count, the chapter rank and the level count. The reverse-repertory writer builds a TextoCompleto from the symptom and niveisItem(i), walks its pieces, and sends the capitalised ones through escreverEscapadoMaiusculas. So the full text is composed at least once per page row, and probably again in sort comparisons whenever the prefixes tie, which is common among sibling symptoms with long shared headings. That repeated composing is the cost.

Instead of caching more prefix bytes, I will compose every row's text once, when novaLinha creates the row, by appending it to a single std::string textos_. inicioTexto_ marks where each row's text starts, so row l spans inicioTexto_[l] to inicioTexto_[l + 1]. One buffer with offsets avoids 200,000 small strings. The comment will give the new memory figure of about 30 MB, up from 20 MB. niveis_ goes away. textoItem(i) returns a string_view into the buffer. The writer can then make a single escreverEscapado call, because the capitals are already in the composed text, and escreverEscapadoMaiusculas can be deleted. For the sort, the key shrinks to one 8-byte prefix weighted the way compararSemAcento weighs bytes. On a tie, a table-driven comparison runs directly on the stored views and skips equal bytes.

The edge case is staleness. If the texts or the language change after the rows exist, the stored texts are wrong. So I record BNoSintoma::alteracoes() and idiomaPortugues() when the first row is composed, and atualizarTextos() recomposes everything when either differs. With no rows there is nothing to refresh. textoItem is const, so the buffer and the stamps have to be mutable. A view stays valid until the rows change, so callers should use it right away and not hold it. liberarLinhas must free textos_ and inicioTexto_ along with the other arrays.

Tests should check that textoItem equals the old TextoCompleto output, capitals included. They should check that the row order matches compararSemAcento on the full texts, especially for texts that share their first 8 bytes or where one is a prefix of another. They should also check that switching language, or editing a text, changes textoItem and the order, and that the report HTML is unchanged.